Constructing the configuration always creates the stored data folder, or the default one under the app-local data directory. So a kelvo-cli run told to use another folder with --data-dir still creates that folder as a side effect. A run pointed elsewhere should leave the configured folder alone. The folder should appear only when something actually opens it.

Right now the Config constructor reads "dataDir" from the settings file. If the entry is blank, it falls back to appLocalDataDir() plus "/DATA". Then it calls QDir().mkpath on the result. Because every run goes through this constructor, the configured folder is created even when the run is about to be redirected. That is wrong for a command-line override. It also matters for the data-directory move, which may need the source or target folder to be left as it is. I'm splitting the lookup into a static storedDataDir() that only resolves the path: the stored value, or the default when the entry is missing or just whitespace. The constructor assigns that to dataDir and no longer calls mkpath.

That moves the job of creating the folder to whoever opens it. LogSingleton is probably the first writer, so it should call mkpath before building the LogHelper. The record-store opening and the data-dir lock probably need a look to make sure they create the folder too. A test should run the CLI with --data-dir pointing elsewhere and check that the configured default folder does not exist afterward. It should also check that a blank stored entry still resolves to the default.